Drawing one pattern of a multi-pattern image (a sprite sheet) with a different colour at each corner can let texels from the neighbouring patterns bleed in at the edges. This happens when the quad is scaled or rotated, or sits at a fractional position. A TexMap call with per-corner colours should only ever sample the chosen pattern, so that sheet-based sprites render cleanly at any size.

There is already a test checking that corner colours keep the texels in place. It does not look at a pattern in the middle of a sheet whose neighbours have distinct colours, so bleeding across pattern borders would go unnoticed. The bug probably comes from the path that handles per-corner colours: it may build texture coordinates from the pattern's full cell edges, or interpolate them differently from the single-colour path. Filtering then reaches into the adjacent patterns. I still need to look at how the canvas computes pattern UVs when the corners differ, and make it inset or clamp them the same way the single-colour route does. That is better than special-casing sizes, and better than padding the sheet. Any renderer-specific batching code that duplicates this UV setup will need the same treatment.

The test should use a three-pattern strip with red, white and blue cells and draw pattern 1 with greyish corner colours. Since white modulated by grey stays grey, any pixel whose R, G and B channels differ must have picked up red or blue from a neighbour. It should cover an axis-aligned quad at a fractional offset (3.3, 3.6) and a rotated quad. Sizes should include 8, the native size, plus magnified, minified and fractional ones: 13, 32, 5 and 20.5. Empty pixels (value 0) are skipped.